The about command prints factory-name counts by looking up catalogue part codes 265, 260 and 267 as bare numbers. Nothing says which code is which element kind, so a typo or a later renumbering would go unnoticed. The lookups should use the project's named catalogue part codes so they stay correct and readable.

In about(), the "Factory names" line reads the counts map at 265, 260 and 267 and labels them criteria, output groups and alarm variants. Bare part codes appear elsewhere too: in the factory-translation helpers, in the FACTORY_PARTS table, and in local PART constants of the component classes. All of them are moving to the shared ComponentsData::Parts names. This line would otherwise be the last one tying the labels to numbers that must be kept in sync by hand. I'll include cataloguenumbers.h and use Parts::Criterion, Parts::OutputsGroup and Parts::AlarmVariant through a short namespace alias, so the line stays readable.

I won't add a local enum here, because a local copy would repeat the drift the shared header is meant to stop. The output text and the order of the three counts stay exactly as they are. A test should check that the printed line is the same as before for a design with known counts. It should also check that each label still pairs with its own count, since mixing up two named constants is now the likely slip.